When pellucida cannot read a file because of an input/output error, the user gets no explanation of why. This happens with a USE data file and with a SUBMIT batch file, and only the screen's "damaged or unreadable" message, or an early stop, shows that anything went wrong. OUTPUT also accepts a results file that is the active data file under another name, such as a link, and writing results there would overwrite the data. The system's reason should be reported, and such an output should be refused.

In the notices file, session notices are written to the error stream by showNotices. Today, when a data file or batch file fails mid-read, the system's reason is lost. The header comment in the notices declarations says the screen calls such a data file damaged or unreadable, and that a batch simply ends there. I'll add noteDataFileUnread and noteBatchFileUnread, which take the file name and the reason. useCommand calls the data one when the active file reports a failure(). The batch one probably goes wherever BatchFile, which now carries its name, hits a read error. That spot still needs a look. The batch message has to say plainly that the rest of the file was not run.

For OUTPUT, comparing names is not enough, because a symbolic or hard link names the same file. So namesActiveFile compares FileIdentity values, which the file system now supplies through identity(). The refusal comes before the overwrite question and applies inside a batch too. noteOutputIsActiveFile takes the results name and openedFileName for the active file, and results stay on the screen. A test should cover both kinds of link, both typed and batch, and check that the data stays intact. It should also check that a byte-identical copy is still an ordinary file that can be overwritten after the question.